When a serial device is unplugged, or the other end of a pseudo-terminal closes, the port sometimes reports a read error instead of a resource error. That case is never treated as a lost device, so the program keeps waking until the port is closed. This should be detected and reported as a lost device.

Right now the errorOccurred handler emits deviceLost only for QSerialPort::ResourceError while the port is open. A hung-up line, and a pty whose peer has gone, can instead show up as an end of file, which QSerialPort reports as ReadError. Nothing handles that, so the descriptor stays readable and the event loop keeps firing on it without end. I can't just treat every ReadError as loss, because a read can fail for a passing reason on a device that is still there. So on ReadError I check the descriptor itself with a zero-timeout poll on m_port.handle(). If it reports POLLHUP, POLLERR or POLLNVAL, I count the device as gone. That needs poll.h.

I move the isOpen check up to an early return so both cases share it. The poll costs little because it only runs on a read error. A test should close the master side of a pty and check that deviceLost fires once and that the busy waking stops. It should also check that a ReadError with no hangup does not emit deviceLost.